Clearing the response cache from the settings screen deletes the whole cache folder. Any response being written at that moment can fail or leave partial files behind. The screen also has no way to show how much space the cache takes. Clearing should work even while writes are going on, and the screen should be able to show the cache size.

Right now `ResponseCache::clear()` calls `remove_all` on `paths::responseCache()`, which removes the folder itself. A writer that is putting a body under a temporary name at that moment loses its directory underneath it. I'll keep the folder and delete its entries one by one instead. Each complete entry then either gets removed or arrives after the sweep and stays. A name containing ".tmp-" marks a write that hasn't finished, so I skip it if its last write time is under a minute old. Older temporary files come from writers that died, and those go. Errors on a single file shouldn't stop the sweep, so each file gets its own error code.

For the size I'll add a static `totalBytes()` returning `std::uint64_t`, which needs `<cstdint>`. It walks the folder recursively, adds up regular files only, and returns 0 when the folder is missing. Tests should check three things. The size is 0 before the folder exists and then sums files in subfolders. After clearing, the folder still exists. Only the fresh temporary file survives, while an hour-old one is removed.